When a device's reply arrives a few bytes at a time, the received bytes should be shown as one chunk per reply, not as several. A reply should be treated as finished once the line has been silent for 3.5 character times at the line's rate. The gap must never be shorter than 20 ms, because USB serial adapters deliver bytes on a latency timer of up to 16 ms and a shorter gap would cut replies apart.

Users also need a `--rx-gap` option that takes a whole number of milliseconds from 0 to 10000. If it is given, it replaces the gap worked out from the rate. It is only allowed together with `--serial`.

Today `LineSettingTexts` carries five texts: port, baud, data bits, parity and stop bits. `ParseLineSettings` reads each one through `ReadSetting`, and on a bad value the error begins with the name of the option that is wrong. The table test pins this down. It holds pairs of member pointer and option prefix, blanks one field at a time in an otherwise good set, and checks both the refusal and the prefix. Nothing in the settings says how long a pause in the incoming bytes must last before what has arrived counts as complete.

What I want is a silence of 3.5 character times, the usual rule for framing replies on a serial line. A character is one start bit, then the data bits, then one parity bit unless parity is None, then the stop bits. So the gap in milliseconds is 7 × bits × 1000 / (2 × baud), rounded up. I do this in integer arithmetic with the usual ceiling trick, so there are no floating-point rounding surprises, and then raise the result to at least `kShortestRxGapMs`, which is 20. A fixed timeout would be simpler, but it cannot be right at every rate. At 110 baud with five data bits the rule gives 222.73 ms, far above anything sensible at 9600.

I put the override into `LineSettings` as an optional `rxGapMs`, and `RxGapMs()` computes the value on request unless that override is set. If I worked the value out at parse time instead, code that builds a `LineSettings` directly and changes the baud would keep a stale gap. An empty rx-gap text means "use the rate's own gap", so the parser returns early when the text is empty and only then tries to read a number.

Edge cases: `ParseRxGap` accepts 0 and 10000 and refuses "-1", "10001", "20ms" and "2.5". `toInt` already fails on the last two, so the range check only has to catch the first two. The division in `RxGapMs()` assumes a positive baud. `ParseBaud` probably guarantees that, but I should confirm it, since tests can also set `baud` directly.

Several other places need changing. The command line gains `--rx-gap` with an MS value. It joins the list of options refused without `--serial`, and its value is passed as the sixth text. Every brace initializer of `LineSettingTexts` in the tests gets an explicit sixth element, so what each case means is plain. The table test can no longer just blank each field, because an empty rx-gap is valid. Each row therefore needs its own wrong text, and I replace the pairs with a small `Wrong` struct that holds a member pointer, a text and an option, with "x" as the bad gap. The line test writes through a pseudo-terminal at the pace of its own thread, and a loaded machine could stall longer than the rate's gap, so that fixture should set `rxGapMs` to 100. Its byte-by-byte test then becomes stricter. It should expect exactly one received line for the card reply, immediately followed by the decoded line, and then a separate received line for the start of the next reply.

The parameterized test should pin the formula at points where rounding and the floor both matter. At 115200 and 9600 the floor gives 20. 1200 8N1 gives 30 (29.17 ms). 1200 7E1 is also ten bits, so it also gives 30. 300 8E2 uses twelve bits and gives exactly 140. 110 5N1 gives 223 (222.73 ms). Baud values repeat across cases, so the case names need the index. Separately, one test should show that a typed "5" wins at 9600 and that an untyped gap at 1200 gives 30.